When a host or service is already in the tray's problem list, a later status page does not change what the tray shows for it. If its status, plugin output, or flags such as acknowledged, downtime, flapping or soft state change while the problem stays open, the tray keeps showing the old state. Each known entry should follow what the latest page says about it, so the tray stays accurate.

Today ProblemList::compare marks each known entry only as seen or not seen. It uses a QList<bool> so that it can report goneEntries, plus newRows for names it has not met before. An entry stores its names and its menu handle, but nothing about its current state. Nothing links a known entry back to the row on the page that names it, so the caller cannot refresh it. Rather than make the caller search the page again by caseless name, I will have compare record the first row that names each entry. I will keep this in a new ProblemChanges::entryRows, filled with -1, and write into it in place of the bool list. A gone entry is then simply one whose value is still negative. Taking the first row, not the last, fits the existing rule that a duplicate name on a page resolves to its first occurrence.

Entry also gets a status and a ProblemDetails field. A new update(index, status, details) writes them and ignores an index out of range, the same way removeEntries treats bad indices. The caller probably has to call update for each entry with a row of zero or more before it removes the gone ones, and it also has to refresh the menu actions. Tests should check that entryRows gives the first of any duplicate rows, that gone entries get -1, that goneEntries is unchanged, and that changed output or flags show up after a later page.